The command-line tool trusts too much, in both its arguments and its replies. Bytes already waiting on the port can be read as the answer. A test reply from the wrong device, or a unit read reply for other units, still counts as a success. Values such as "N/A", "12abc" or "" become 0 and silently overwrite a unit. A --size of NaN gets through. Pointing --bmp at a FIFO can hang the tool. A short --timeout can cut off a long write. "--" does not end the options. Scripts need a failure in each of these cases, and the help text should describe these rules.

At present, parseCommandLine returns a Request that holds the frame, what kind of reply it waits for and how long that reply is. It carries nothing about which device or which units were asked for. So whatever checks the reply can only confirm that a frame of that length arrived, not that it answers this request. I want the exchange to reject a 0x21 from a device other than the one asked (unless we asked 255), and a 0x30 whose start unit and count differ from the request. For that, the Request needs the device, start and count, and this parser has to fill them in. For units read, start and count come from the UnitRead already produced by readUnitRead. For the device, I store the byte just after reading --device.

For units write, the values go straight into readUnitWrite, which behaves like the window: it reads the number a field starts with and takes an empty field as 0. That suits the window but is a trap for a script. I don't want to change the shared readers, because the window depends on them. Instead the CLI checks each value first with fields::readWholeNumber over 0 to INT32_MAX, and on failure names the value by its 1-based position and quotes it, cut to 40 characters. The round-trip test that wrote "12abc" has to switch to a clean number.

The other argument checks are small. toDouble accepts "nan", and NaN fails both comparisons in the --size range check, so it slips through. Adding isfinite closes that gap, and infinities are also refused explicitly instead of only by the range test. For --bmp, a FIFO or device would be read until it ends, possibly never. So I check QFileInfo::isFile before loadPicture. This must happen while building the frame, so --dry-run is refused as well. A folder fails the same check. For --at, I also refuse parsed dates whose year falls outside 1..9999. I expect the clock frame can't carry those years, though I should confirm that against clockFrame.

In split, "--" is currently just another positional word, and anything after it that starts with "--" is still parsed as an option. Appending the rest of the arguments and stopping is the usual convention. It lets a caller pass a word that happens to begin with dashes.

The help text has to describe the new behaviour. --timeout now starts once the request is out, and a request with no reply waits for its frame's wire time plus a margin. Stale input is discarded when the port opens. Which replies count is spelled out. Exit code 1 now also covers a frame that could not be sent, and code 2 makes clear that nothing is sent. The units help should say that non-numbers are refused.

Elsewhere, the Request struct gains the device, start and count fields. The exchange drains the port on open, waits for the write to finish before timing the reply, and checks the reply in one place. Tests should cover: NaN, nan, inf, -inf and 0 for --size; out-of-range and invalid --at values; each bad unit value, with the error naming "value 2"; a FIFO for --bmp, both with and without --dry-run, and a folder; "--" ending the options; stale replies on the line not being taken as the answer; replies of the wrong kind failing; and a short timeout not cutting off a write.